Setting up the value editors from the application takes manual wiring. You have to supply a lookup function for selection lists yourself, plus a pointer to the resource text. The application already has a selection-list cache over that same text. It should be possible to build the editors straight from that cache and text, so that lists come from their descriptions in the resource text.

Right now the only way to construct ValueEditors is to pass a SelectionListLookup callable and a cmcGTex pointer. Every caller that holds a cmcFCache has to write the same lambda forwarding name and keyLink to the cache. `list()` then calls lists_ if it is set and otherwise returns nullptr. I'll add a second constructor that takes cmcFCache& and cmcGTex&. It wraps the cache in a lambda that returns &cache.list(name.constData(), keyLink) and stores &text. I'm keeping the callable constructor so existing tests with hand-made lists still work. Taking references rather than pointers makes it clear that both must be present. The lambda captures the cache by reference, so the cache has to outlive the editors. That holds for the application's shape, but I should state it. The header only needs a forward declaration of cmcFCache, and the source file needs to include it.

The test should build a real cmcGTex from a few lines describing GI_Sheet_Sel_Mch_Dup, with a cache over it, and check three things. Displaying value 0 shows the empty argument of OFF. Backspace wraps the value to 2. The result text becomes "+DUP". That pins down that lists really come from the parsed description.